A device's saved configuration can be taken from a single read, so one bad read gets kept as if it were true. Changing a single setting doesn't update the saved copy at all. Only configurations confirmed by two agreeing reads should be kept, including after a single-setting change.

Today keepRead stores whatever loadSettings returned once. Callers such as getReply, deviceStatusReply and ConfigEditor::loadSelected pass it a single read, and setReply keeps nothing. I am replacing it with a coroutine that reads for itself: the global status through onDevice with readGlobalStatus, then loadConfirmedConfig. Making every loadSettings confirmed would double the traffic of plain displays, so I am not doing that. The new SavedConfigs::mayKeep checks for a folder and a MAC address and that no power loss is marked. It runs first, so an unknown MAC or a marked device is never asked anything.

An NrError during this read keeps nothing and is swallowed. The user's reply still stands. updateSettings now returns a confirmed DeviceConfig as readBack, so keepImported takes a flag and that config instead of a count and the SettingsUpdate. The editor should spawn the keep so the view isn't delayed. Tests should pin down these cases: no device calls when mayKeep is false, a failed read keeps nothing and throws nothing, setReply keeps, and the status reply no longer keeps.